The commands tests still lean on things the application is moving away from. They find windows by string name and ask the catalogue whether each is loaded. They replace the main window's screen-showing hook with a counter. They spy on the Load menu action to prove the toolbar's Open button works. They call the toolbar and block-map click handlers on the main window itself.

Windows are now reached through typed openers, and the click handlers live with the commands. The tests should be brought in line with that. They should check what the user would actually see, not whether a hook or signal fired, so they keep passing for the right reasons.

Right now `CommandsTest` overrides `w->showScreens` in its constructor so each call bumps a `screensShown` counter. The menu, toolbar and block-map tests then compare that counter to 1. `loadedWindows()` walks `windows.names()` and keeps the ones for which `windows.isLoaded(n)` is true. The modal-window test copies that list and calls `windows.unload(name)` for each entry. The toolbar test puts a `QSignalSpy` on the `mnuLoad` action's `triggered` signal and calls `w->Toolbar1_ButtonClick` directly, and the block-map test calls `w->Block_IMAGE_Click` directly.

The window registry is being rebuilt around typed openers. From the other tests, `reg.add<FormA>` hands back an opener with `find()`, `get()`, `show()` and `unload()`, and the registry gains `unloadAll()` in registration order. The name-keyed `names()`, `isLoaded()` and `unload(name)` calls this test uses probably no longer exist in that form. The click handlers also now appear to belong to `program.commands` rather than the main window. I need to confirm that `Toolbar1_ButtonClick` and `Block_IMAGE_Click` are really there before relying on them.

The counter hook only proves that a function was called, not that the mimic screens came up. I'd rather drop the override entirely and let the real command run. `screensShown()` then becomes a predicate over observable state: `SCADA_SSTab` is visible and `state->run.Cur_Screen` is 0. Because the fixture already calls `w->show()`, visibility of the tab is meaningful. One catch is that some tests explicitly show or hide `SCADA_SSTab` afterwards. The predicate only answers about the moment it is asked, so each assertion should sit right after the click it checks, as it already does.

The spy on `mnuLoad` is weaker than it looks. It only proves the toolbar button goes through the menu action, not that the project-open dialog is asked for. Using the scripted open-file dialog records each request and cancels it, so I can assert exactly one request whose filter is `OpenProject::Filter`. Cancelling matters: a real dialog would block the test, and a chosen file would load a project and disturb the later checks. The tail of the test then asserts the request count is still 1 after clicking separators and empty positions (2, 5, 10, 0, 13). That keeps the "these do nothing" check as strict as the spy count was.

`loadedWindows()` becomes a walk over `windows.windows()`, collecting `formName()` of each opener whose `find()` returns a form. `find()` loads nothing, so asking does not disturb the state being compared. The order is the registry's registration order, which is stable between the before and after snapshots. The modal test can simply call `windows.unloadAll()`. That also matches how the exit path unloads windows, so closing every modal window still re-enables the main window through the same unload handlers. I should check that the `Form` and `FormOpener` headers reach this file through the rig. The `QSignalSpy` include can go.

The tests should pin down several things. The SCADA menu item and toolbar button 4 and block icon 1 each bring the mimic screens to the front with screen 0 current. Toolbar button 1 asks once for a project file with the project filter. Unused toolbar positions and icons 4 to 8 load no window and change no block number. Unloading every window after a modal menu item re-enables the main window. The block-map checks on trend, journal and inspector stay as they are, only calling through `program.commands`.